Two deployment tests check the same four staged boot files on C: with near-identical blocks of expectations: the boot floppy image, the boot loader, its menu, and the Ghost command file with its long command line. One test covers a normal install. The other covers replacing protected files on restart. The blocks are duplicated and differ only in order, so a change to the expected Ghost command or the file set has to be made twice and could drift. I want a single shared description of "the boot files are staged correctly" that both tests rely on, with no loss of coverage.

Right now InstallStagesEveryFileTheEntryAndTheRestart and ProtectedFilesAreClearedBeforeTheyAreReplacedAndGivenBack each check four files on C: inline. For C:\rdos.ima, C:\grldr and C:\menu.lst they compare read_file against embedded_bytes for IDR_BOOT_RDOS_IMA, IDR_BOOT_GRLDR and IDR_BOOT_MENU_LST. For C:\ghostwj.bat they compare against a literal Ghost command line that points at 1:5\merrin\win7.gho. The two copies list the files in different orders but assert the same content. That is the real risk: someone edits the Ghost command string in one test and forgets the other.

I'll pull these four expectations into a free helper, expect_boot_files_staged, placed just before the first DeploymentTest case so both tests can use it. I'm making it a free function rather than a fixture method because it only needs read_file and embedded_bytes, not fake state. A custom matcher or a table-driven loop would be heavier than four EXPECT_EQ lines. The helper uses EXPECT_EQ, not ASSERT_EQ, so a failure in one file still reports the others, which matches the current behaviour. EXPECT failures inside a helper report the helper's line rather than the caller's. With only two callers the test name already shows which scenario failed, so I won't add SCOPED_TRACE. I'll put a comment on the helper saying these are the files of a deployment of the tests' image, win7.gho in the data folder, because the hard-coded path only makes sense under that setup.

Some checks stay at the call sites because they are specific to each case. In the install test the bcd_route branch checks C:\grldr.mbr and whatever else differs by route. The protected-files test keeps its restart count check, the cancel, and the drive_state comparison. Only the four common files go into the helper. The new order does not matter, since these are independent file reads with no side effects.

No production code changes. After the refactor both tests should still pass as before and fail on the same conditions: any of the four files missing or with the wrong bytes, or the Ghost command line differing. Nothing new needs pinning down. The point is that the expected staged set now lives in one place, so later tests can call the same helper.